Every bridge cycle re-decodes and re-exports both aircraft blocks, even though the aircraft changes them far less often than the bridge ticks. The unchanged cycles should skip that work. Clients must still see exactly the same writes as before, including NaN panel values and blocks refreshed outside the cycle.

Today snapshot_sdk1 and snapshot_sdk2 memcpy a full block's worth of the view into the Snapshots blocks every time, and the bridge runs every export stage on the result, so it never learns whether anything actually changed. I want the snapshot copies themselves to report change. They will compare the view with the block first, copy only when the bytes differ, and then bump a revision counter stored in Snapshots. Comparing costs about as much as copying. A dirty flag would be awkward because snapshots happen in more than one place, for example in the connection checks. A counter lets any consumer record the revision it last used and compare against it. The header comment should state that only a copy that changes a block bumps the revision.

On the bridge side, it keeps the last exported revision, starting at a never-exported value, and skips the stages when the revision matches. A NaN panel source is the exception: it never equals its shadow, so it is written every cycle and must keep forcing a run. Tests should pin down four things. NaN rows are rewritten while nothing changes. A block refreshed outside the cycle is still exported. The revision stays put when nothing changed and rises by one on a change. Bytes past the copied size never count as a change.